The benchmark that drives the plug-in's object modification hand-rolls its own plug-in loading. It builds the library path from the host library's directory with a hard-coded "Tervolin.so" file name, looks up MQCheckVersion, MQInit and MQModifyObject itself, and announces version 0x4501 on its own. The project already has a shared plug-in loader that starts a plug-in the way the host modeller does. The benchmark should load the plug-in beside the program through that shared path, so that its loading and start-up cannot drift from the rest of the project.

Right now `Plugin()` keeps its own `PluginExports` struct with three function pointers. It opens the library with `platform::OpenLibrary` at a path derived from `mqhost::LibraryPath()`, resolves three symbols by name, calls `checkVersion(0x4501)` and `init(host)`, and only then sets `modifyObject`, using that pointer as the success marker. This duplicates what `loader::LoadedPlugin::Start` already does: check the version, then run MQInit with the host path. The shared loader is also about to announce `mq::kHostInterfaceVersion` instead of a literal. If the benchmark keeps its private copy, its version number, file name and list of required symbols can all drift from the shared code. It also looks for the plug-in beside the host library rather than beside the executable.

I'll replace all of this with a function-local static `loader::LoadedPlugin` built from `loader::ExecutableDir() + TERVOLIN_PLUGIN_FILE_NAME`, plus a static `started` flag from `library.Start(mqhost::LibraryPath())`. That returns `&library.api()` on success and nullptr otherwise. Static initialisation gives the same load-once behaviour the old manual `started` guard gave, without the mutable bookkeeping. `Start` already returns false when the library is incomplete, so the missing-library and missing-symbol cases still end in nullptr. I'll alias `loader::PluginExports` so that `Pick` keeps its signature. Its call changes from `modifyObject` to the loader's `MQModifyObject` member name. One small difference: on failure, the `LoadedPlugin` object and its library handle stay alive for the life of the program. That is harmless in a benchmark. The `platform/dynamic_library.hpp` include goes away and `loader/plugin_loader.hpp` comes in.

What else needs a look: the benchmark target has to link the loader and see the `TERVOLIN_PLUGIN_FILE_NAME` definition, and the plug-in library must be placed beside the benchmark executable. No new unit test is needed. The benchmark running and reporting is the check, while the start-up behaviour itself stays covered by the loader's own tests.